When a POST body is refused for size or framing, or a method is refused, the answer asks to close the connection, but the connection stays open. The unread rest of the body can then be parsed as new requests. Refused connections must really end, and tests need a way to confirm which peer's requests were actually handled.

Today the refusal paths, readBody's failure branch and the pre-routing 405, only set the status and a "Connection: close" header. The library keeps a connection open after a close header it did not ask for itself. So whatever the client still sends, such as the tail of an oversized body, gets read as further requests. The library does end a connection whose answer could not be written in full. I will put the refusals in one helper that writes the text through a content provider and then returns false after the last byte. That keeps the status and text the client sees, and it makes the library drop the connection.

Tests cannot see this from a socket alone, so I am adding setRequestArrived to Service. It stores a callback of peer address and port, and handle invokes it before doing any work. The POST route probably reaches handle only after readBody succeeds, which I still need to check. A test should send a too-large body whose tail looks like a GET. It should then assert that no request is reported for that peer, that the 413 arrives, and that the socket is closed. A second test should do the same after a 405.